The database module keeps its list of built-in tags to itself, so other code has no way to ask whether a tag id is one of them. The new notebook backup export, inspect and restore work needs that answer so it treats built-in tags correctly.

The header currently offers folder creation, opening the database and seeding of the built-in tags. The kSystemTags table and SystemTag sit in the implementation file, so only the seeding code can tell a built-in tag id from a learner's. The backup code now being written collects and validates tags, and it probably needs to tell the four built-in ones apart from the rest. I don't want it copying the ids into a second list that could drift. So I add a small free function, is_system_tag_id, that takes a std::string_view and uses std::ranges::any_of over kSystemTags. It lives outside the anonymous namespace and is declared in the header, which gains string_view. The implementation gains algorithm.

I am making the same kind of change for notes: kNoteColumns moves into the notes header and note_from_row is declared there so backup collection can reuse them. A test should check that each built-in id returns true. It should also check that an arbitrary id, and an empty string, return false.